The bank credit listing (owner deposits by bank) gets it wrong when an owner also rents the property himself. His tenant entries on the receipt are counted as part of the deposit. The "only received" and "only open" filters also mix up the two sides. His own payout title can make a receipt look paid by the tenant, and his tenant title can make an open deposit look settled. The listing should count only the owner-side entries. Received should mean the tenant side has a live title, and open should mean the owner has no live title on the owner side.

Today TBankCreditList::CarregarSQL joins RECIBOEVENTO to the receipt by office and receipt code, and it keeps only events whose CODIGOPESSOAFIN is the property's owner. That is enough while the owner and the tenant are different people. When the owner also rents the property, the same person has entries on the receipt on both sides. The join then picks up his tenant charges as if they were his deposit. RECIBOEVENTO carries TIPOPESSOA, which tells the two sides apart, so the join should also require RE.TIPOPESSOA to be the owner value.

The two status filters share one subquery on RECIBOTITULOS and differ only in which person they check. "Only received" looks for a live title of the contract's tenant (C.CODIGOPESSOAFIN). "Only open" looks for the absence of a live title of the owner (IM.CODIGOPESSOAFIN). When both codes are the same person, each check sees every title he holds on the receipt. A payout title to him as owner would count as the tenant having paid. A tenant title of his would hide an open deposit. RECIBOTITULOS also has TIPOPESSOA: the test helper writes 1 for an owner and 2 for the tenant. So each check should pin the side as well as the person: tenant side for received, owner side for open.

The subquery text is now a fixed prefix that ends in "RT.CODIGOPESSOAFIN = ". Since both the person and the side vary, I will turn it into a small lambda that takes both. That beats adding another fixed clause after the concatenation, which would break the open-ended string trick. I will also compute the owner and tenant enum strings once through THelperEnumStr::TTipoGrupoPessoa. The owner string replaces the inline call used for IM.TIPOVINCULO, so the whole query uses one value rather than a literal 1 or 2. The SqlTituloReferidoNaoCancelado condition stays as it is, so a cancelled title still counts as neither received nor paid out.

Edge cases follow. For an ordinary owner who is not the tenant, his events presumably all carry the owner side already, so the added condition should not change his rows. That is worth confirming against how events are written. A receipt with no contract leaves C.CODIGOPESSOAFIN null under the LEFT JOIN. The received check then fails as before. The SELECT DISTINCT keyed on the receipt still keeps two equal deposits from collapsing.

Other reports have the same owner-who-rents problem. The deficit payout list needs the same owner-side restriction on its events. The administration-fee helper is being given the title's TIPOPESSOA in the party activity summary. The test fixture's Titulo helper now takes the side, so the existing titles get 2 for the tenant's title and 1 for the owner's.

Tests should build a property whose owner is also the contract's tenant, with entries on both sides of one receipt. They should check that the deposit sums only the owner-side entries. With "only received", the receipt should appear only when his tenant-side title exists, not when only an owner title does. With "only open", it should still appear when he holds just a tenant-side title, and drop out once an owner-side live title exists. The existing fixtures, with the sides now set, should give the same results as before.